Some tests still build QStrings from bare C string literals, for example in QStringList initialisers inside QCOMPARE checks. This implicit conversion from const char* is inconsistent with the rest of the test code. It also stops the tests from building once implicit ASCII-to-QString conversion is switched off. Every string the tests pass where a QString is expected should be written explicitly, and the checks themselves should stay exactly as they are.

In the notice-view tests, a few comparisons still build their expected lists from plain literals. Examples are the centre card's "30%" plus "Setting wallpaper, please wait...", the floating view's "Download failed", and the centre's "Setting" after the error duration passes. These compile only because QString takes an implicit const char* constructor. Other checks in the same file, such as the floating view's "Download failed" right after the error takes over, already use QStringLiteral. I'll wrap each remaining literal in QStringLiteral so the file is consistent and builds without implicit ASCII casts. That is probably the reason the sibling test files are getting the same treatment.

I prefer QStringLiteral over a u""_s suffix or QString::fromLatin1 because the surrounding code already uses it, so the style stays uniform. The text and order of each expected list must not change. The longer two-element list will no longer fit on one line, so I'll rewrap it. The tests themselves pin the behaviour. The only proof needed is that the file still compiles, with implicit conversions disabled too, and that every comparison passes as before.